Decimal conversion for big integers currently goes through a separate decimal-text helper (DecimalLimbBound, DecimalToLimbs, LimbsToDecimal), while the rest of the limb arithmetic lives in the limbs layer. The goal is one home for all decimal/limb conversion, so that parsing, formatting and the decimal-to-hex path share a single implementation. Along the way, FormatDecimal's output buffer size rests on a fixed per-limb guess and should be tied to the conversion's own digit bound, so the buffer is always large enough.

Right now ParseDecimal sizes its destination with DecimalLimbBound(digits) and converts with DecimalToLimbs. DecimalToHexDigits does the same into a static ScratchArray, after noting that leading zeros have been skipped. FormatDecimal allocates 16 * n + 10 bytes and writes through LimbsToDecimal after an optional '-' sign. All three depend on the decimal-text helper. I want them on the limbs layer's routines instead: limbsForDigits, fromDecimal, toDecimal and decimalDigitsBound. Once nothing in this file uses the old header, its include can go.

Formatting is where I have to be careful. The 16 * n + 10 figure is a fixed guess, not derived from the converter. The real requirement is decimalDigitsBound(n) digits, plus one byte for the sign and one for the terminator. To be sure the buffer fits, I allocate the larger of the old size and that bound plus 2. For zero I need only 2 bytes for "0" and its NUL, which the old size already covers. Keeping the maximum means this change never shrinks an allocation. Resizing blindly to the new bound is the alternative I reject, because I haven't yet checked how tight it is. Parsing keeps its current sizing shape and just swaps in limbsForDigits. Any other file that still includes DecimalText.h needs a look, and so does whether that header can be deleted.

Tests should cover round trips of zero, negative values, values with leading zeros, and values spanning many limbs, and check that parse followed by format gives back the canonical text. DecimalToHexDigits should match known hex output on multi-limb inputs. A formatting test at large n should confirm the written length plus sign and terminator stays within the allocation.